Training with Rprop under weight decay stops at the first state that decides every training scenario. That is wherever the path first crossed the line, so the penalty never gets to pull the weights toward a state that generalises better. The run should instead go on settling under the penalty, end by itself, and report plainly why it stopped.

Today RpropCycle commits the weights and stops as soon as learned equals withTarget, whether or not m_weightDecay is set. It tracks attemptBest and sinceBetter only to trigger restarts. So under decay the kept state is the first one that decides everything, and the penalty barely acts. I want the progress counters updated before the stop check. Under decay the run should end kSettleEpochs after its last gain instead of at all-learned, and restarts should be skipped, since settling is the point. That covers the case where a large penalty never lets every scenario be learned. The run monitor must then keep the latest state rather than the best one, unless a held-out part judges. It must also report a Settled reason with its own sentence.

This CLI test should pin down the user-visible outcome. An rprop train with --weight-decay 1 must exit with code 0 and print the settled sentence with 100 cycles and cycle 101. That proves no cycle, time or plateau limit ended the run. Cycle 101 also shows the kept state is the one the run ended in.